Video frames decoded from formats without alpha are still treated as possibly translucent. Because of this, the compositor cannot tell that a playing video hides what lies beneath it. Each frame it redraws the page under the video for no reason. Opaque frames should let the covered area be skipped.

In `VideoDecoder::Demuxer::convert` I look up the pixel format descriptor and premultiply only when `AV_PIX_FMT_FLAG_ALPHA` is set. The `ImageTraits` I build carry only `snapsToPixels`, though. So the image never records that every pixel has full alpha, even though the decoder already knows it. The compositor's cover search now counts an opaque picture as well as an opaque fill, and layers drawn earlier can leave out the device pixels that later opaque layers hide. That only pays off for video if the image says it is opaque.

I'll compute the alpha test once into a local flag. I'll use it both for `premultiplyArgb` and for the new `opaque` trait, set to `!alpha`. A missing descriptor counts as no alpha, so such frames would be marked opaque. That matches the current choice to skip premultiplying them, but it probably deserves a second look. The compositor test should pin that an opaque picture puts its rectangle in the page's hidden list and a non-opaque one does not, with every frame still matching a plain repaint.